Loops that run as register code do more work per round than they need to. Each round takes a conditional jump at the top and an unconditional jump back, a comparison is computed into a register and then tested by a separate operation, and a block and its first statement each pay for their own step-counting operation. Tight numeric loops should run faster. Observable behaviour must not change: statements still cost one step each, a step budget that runs out must still name the statement it ran out at, and a condition that falls back to general evaluation must still lead to the right place.

Right now the lowering puts a loop's test at the head. A `for` or `while` records the test position, emits the condition with a `kLoopJumpUnless` past the body, lowers the body (and the `for` step), then emits a `kLoopJump` back to the test. That is two jumps a round. A `do` loop jumps out when its condition holds and then jumps back to its body, so it also takes two. The condition itself is a comparison that writes 0 or 1 into a register, followed by a jump that reads that register. On top of that, every non-root statement emits its own `kLoopStep`, so a loop body that is a block pays one step op for the block and another for its first statement.

I'll move the test to the foot. A non-root loop first emits a jump to the test. The body and any `for` step follow, and then the condition comes with a jump taken when it holds, back to the body. A root loop doesn't need that entry jump, because `loop_.entry` can point at the test directly. A small `enter_test` helper covers both cases. The `do` loop already tests at its foot, so I'll just flip it: it jumps back to the body unless its condition holds, and falls through when it does. `continue_at` for `while` becomes the position right after the body, which is where the test now sits, so the meaning stays the same.

For the comparison, when `condition` is asked for a jump-if and the op just emitted is a comparison whose result is the condition's register, I'll rewrite that op in place into a fused `kLoopJumpIfLess` and its siblings. `fused_jump` maps the comparison codes to these. The check on `last->result == holds` matters. If the value came from somewhere else, fusing would change the wrong op. The executor needs the six new cases, each comparing the two registers through the same `real_operation` the comparisons use, so results like NaN handling stay identical.

Fusing breaks how condition escapes resume. Today a failed condition is evaluated generally, its truth goes into the jump's register, and the run continues at the jump. A fused jump has no boolean register to set. So `LoopEscape` gets an `otherwise` field, and after lowering I resolve each recorded condition escape from its jump. If the jump is a `kLoopJumpUnless`, holding goes to the next op and failing goes to the target. For any jump-if, plain or fused, it's the reverse. This has to happen after every target is landed, so it goes in the finishing pass. `take_over` then picks `next` or `otherwise` and doesn't touch the registers. `add_escape` initialises the new field.

For steps, a block's first statement can share the block's step op, because no jump lands between them. I'll set a `join_step_` flag for the first child only, and when it is set I increment the previous op's count instead of emitting a new op. `kLoopStep` becomes a count in `left` plus an offset in `right` into a new `step_nodes` list. When the budget fails part way, the executor has to name the statement it stopped at. With `left` steps remaining beforehand, the statement at offset `right + left` is the one that couldn't be paid for. The unlimited budget case and the exact semantics of `step(n)` need a look to confirm this indexing holds. The flag has to be cleared after each statement so a nested statement never joins by accident.

Tests should pin step accounting around the joined step. A program like a `for` over a two-statement block, run under several small budgets, should report the position of `b = i`, `c = i` or `i += 1` depending on where the budget runs out. I'd also want coverage of each fused comparison, loops with zero rounds, `continue` in `for` and `while`, and a condition that escapes to general evaluation mid-loop in each loop kind.